The batch command-line tool only computes one fan at a time. To pick a fan for a building you have to run it once for every catalogue entry and compare the reports yourself. I want the command line to rank the whole catalogue for one required flow per grille (QI, m3/h), using the building described in the input file. Each fan should appear without a silencer, with the damping base, and with the cylindrical silencer. The output should be a readable table, or CSV on standard output so it can be used in a spreadsheet. A ranking run should write no calculation files, and usage errors should be reported clearly.

Right now main parses the arguments into BatchOptions. It accepts --dir (separate or as --dir=), --no-plot, --help and a single input name, and "--" ends the options. It then reads the input, parses it into parsed.Input and always calls RunBatch. That run walks the wizard for the single fan named in the file and writes its report and plot scripts. There is no way to compare fans, so the only choice is to loop over the catalogue by hand.

The comparison logic belongs in its own unit, RunRanking, declared in cli/batch_rank.h. It takes the same BatchInput and BatchOptions plus a small RankOptions holding RequiredFlow and Csv. The other approach the code suggests is a flag inside BatchOptions with a branch inside RunBatch, but I'd rather keep it separate. The ranking run needs a different FrontEnd, one that cancels the fan chooser so FileNew writes no calculation file, and it answers the Qi dialog with the command-line value. Mixing that into RunBatch would muddy a path that already works. In main I only parse the options, check usage, and dispatch after the input has parsed. That way input errors still come out as the familiar "name: message" with kExitBadInput.

For the arguments, --rank takes its value either as the next argument or as --rank=. If it is the last argument, that is a usage error: "po --rank brak wydajności QI". I keep RequiredFlow as a raw string and do not parse it in main. The Qi dialog validates it like every other dialog input, so "0" is rejected with the dialog's own message prefixed by "Qi:", not a separate check. --csv makes sense only with --rank. It has to be checked after the whole loop, because "--csv x.txt --rank 50" is a valid order, and the check gives "--csv działa tylko z --rank" through UsageError. All these branches sit behind !optionsEnded, like --dir, so after "--" a file literally named --rank is still allowed. --no-plot stays accepted alongside --rank. It does nothing there, since no plots are made, and that is harmless. The usage text gets a second synopsis line plus descriptions of both options. They say that fan, regulated_flow, variant_flow and variant are ignored and only dialog*.sav files are written.

Those skipped keys are a deliberate edge case. The ranking side drops them and substitutes the first catalogue entry that has a chooser caption. An input naming a non-existent fan, such as 99, must therefore still rank fine.

Tests should pin down three things. First, the new usage errors: a missing QI value, and --csv without --rank, both printing the usage. Second, the Qi rejection for 0. Third, a full run at 50 m3/h on the blok_10_kondygnacji example: compare the table with a golden file and check that only dialog.sav, dialog22.sav, dialog33.sav and dialog6.sav exist, with dialog6.sav holding "50.0". The CSV run, via stdin with fan 99 and --rank=50, should have the expected header, one row per fan and configuration with nine fields each, and a known BRESA row.